The exchange layer keeps everything in one flat directory: the Firebird ERP access (connection, query, value and API headers) sits beside the store-side pieces such as the store objects and the HTTP transport. It is hard to tell which side a file belongs to, and the flat layout will only get more crowded as the store client grows. The ERP headers should be included from `exchange/erp/` and the store headers from `exchange/store/`. Every test and source that uses them should follow, with nothing left pointing at the old flat paths. The touched files should also match the project's current formatting style.

This demo test drives both jobs against the demo ERP database. It reaches the database directly through `FbConnection` and `FbQuery`, which it includes as `exchange/FbConnection.h` and `exchange/FbQuery.h`. It builds a connection from a parameter list (driver, empty server, SYSDBA credentials, database path), opens it, and runs a query through `erpColumn`. It then counts journal entries in the local store with `requests`. None of that logic is wrong. The problem is where the headers sit. Firebird types and store-side types such as `StoreObjects` and the HTTP transport share one directory, and nothing in the path says which side a header belongs to.

I am splitting the exchange directory into an `erp` side and a `store` side. The Firebird headers (`FbConnection`, `FbQuery`, `DbValue`, `FbApi`) move under `exchange/erp/`, and `StoreObjects` and `HttpTransport` move under `exchange/store/`. `exchange/Error.h` stays at the top, since both sides throw it. I could leave forwarding headers at the old paths to keep existing includes compiling. I would rather not. A clean move makes the compiler point at every stale include, and forwarding stubs tend to linger and hide the layout this change is meant to create. So every includer has to be edited: this test, the demo ERP builder, the bench ERP helper, the order test and its header, the catalog run helper, the row-insert code, and the test database helper. A new HTTP transport test also includes the store-side path. The build lists and include directories probably need a look as well, so that the moved files are still compiled and found.

While I am touching these files, I am bringing them in line with the formatter's style. It breaks continuations with a fixed indent instead of aligning to the opening parenthesis, puts spaces inside braced initializer lists, and wraps lines that run past the column limit. In this file the include block also loses the blank line after `DemoErp.h`. The wrapping changes text but not behaviour. The `count_if` call in `requests` is reflowed, the `EXPECT_EQ` arguments are split over lines, and the connection parameter list is re-indented.

One spot needs care. The long SQL in the first `EXPECT_EQ` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the query text stays one string. The break has to keep the space, though: the first piece must end with "from " so that the table name does not glue onto the keyword. The expected list "501:2", "502:1", "503:3" and the counts "6" and "3" must come through unchanged.

The demo settings script call is also re-indented. I must keep the argument list exactly as it is: the script path built from `INTEGRADOR_SOURCE_DIR` and then `m_database`. Output still goes to settings.xml. Similarly, the checks after the second round must be untouched: no media POSTs, no category POSTs, three orders in `tb_pedido_venda`, and no "não integrado" in the reporter's log lines.

No new behaviour needs a test here. The demo run test itself is the check: it must still compile against the new include paths and assert the same order states (501–503 on-hold, 504 completed) and ERP contents. The other moved-header users are covered by their existing tests once they build. The new transport test covers the store side at its new path.